The script parser accepts whole numbers that do not fit in an int and quietly wraps them. A "dpi" of 4294967392 ends up as 96, and the same thing can happen to control ids, "index", each entry of "indexes", and an expected "sel". A typo or a bad generator then drives the dialog with a value nobody asked for. Out-of-range numbers should instead be rejected with a message that names the key, repeats the value, and gives the int range. Step errors should also say which step failed.

Today the script parser probably reads JSON integers as 64-bit or unsigned values and narrows them to int without checking. For 4294967392, which is 2^32 + 96, that narrowing gives 96, so a clearly wrong "dpi" ends up looking like a normal setting. Every place an int comes from the script has the same gap: the top-level "dpi", the control id behind a step key such as "pick", the "index" field, elements of the "indexes" array, and "sel" inside an "expect" object. I want a single range check that every one of these reads goes through. Adding checks field by field would likely miss one. The error text should be "\"key\" N is out of range (-2147483648 to 2147483647)", with "step N: " in front when the value is inside a step. For array elements, the key named in the message should be the array's key.

The tests should cover values just past each bound (2147483648 and -2147483649), the wrap case 4294967296 sitting after an in-range element of an array, and 18446744073709551615, which is too big even for int64. That last one shows the parser reports it as out of range instead of failing with some other error. A case where one good step comes first should show the error naming step 2 and the steps parsed before the failure still being counted. The prefs tool also reports this through its SCRIPT error path, exiting with code 2, so its tests need a matching "dpi" case.